The envelope code carries its own private way of finding where a member's shear or bending diagram turns inside the span, separate from the one the diagram sampling uses. The two can drift apart, so envelope extremes and plotted curves may disagree. One shared definition is wanted.

Right now `turningPoints` sits in an anonymous namespace next to `sampleDiagram`, so only this file can call it. Meanwhile the envelope's `memberEnvelope` calls a local `turns(m, k, L)`. For k == 2 it takes `bendingExtremes` strictly inside (0, L). For k == 1 with qy1 != qy2 it takes the point where the linear load is zero. That is the same idea as `turningPoints`, keyed on an int instead of `ResultKind`. I'll lift `turningPoints` out of the anonymous namespace, move its comment into the header next to `bendingExtremes`, and have the envelope call `turningPoints(g, kind)` with the `kind` it already has. Then `turns` can go, along with its separate L argument. Before deleting it I still need to confirm that `turningPoints` keeps only strictly interior points and skips a uniform load.

While touching `MemberWork`, I'll set `index` in the constructor's initializer. Today both `computeEnvelope` and `envelopeAt` assign it after construction, and that is easy to forget. A test should check that envelope extremes still land at the zero-shear and zero-load positions. It should also check that a uniform load adds no shear turning point.